The local name `spec` means different things in different places. In the main frame's toolbar code it holds a `CToolbarSpec` entry from `Toolbars()`. In the parameter parser it holds a raw "M.PP=VALUE" string. The toolbar test uses it too. Someone reading across these files has to keep checking which meaning applies. I want each use renamed so the name says what it holds, with consistent naming between the main frame and its tests. Toolbar creation, layout save and restore, and parameter parsing must behave exactly as they do now.

Today `CreateToolbars`, `RestoreLayouts` and `SaveLayouts` each loop over `Toolbars()` with a `const CToolbarSpec& spec`. Between them they read only `name`, `buttons` and `id` from it, to build the `QToolBar`, fill it with actions or separators, and look it up again through `Toolbar(id)`. `ParseParam` elsewhere also takes a `const std::string& spec`, but there it is the raw text to split at '=' and '.'. The same short name covers a structured descriptor in one place and a plain string in another. That, together with the type already being called `CToolbarSpec`, makes the code read vaguer than it needs to.

I'm choosing a plain rename of locals and parameters. For the toolbar loops I'll use `def`, since each element is a toolbar definition. For `ParseParam` I'll use `text`, since it is unparsed input. I could rename the `CToolbarSpec` type itself, but that type is shared and reaches further than the readability problem calls for. Keeping locals-only changes the scope small and leaves every signature and caller as it is, apart from a parameter name.

There are no edge cases that change. The bounds check `i + 1 >= parts.size()`, the area validation against the four `Qt::ToolBarArea` values, and the comma-separated area/break encoding in `SaveLayouts` all stay as they are. So do the separator handling for id 0 and the `substr` and `find` logic in `ParseParam`. The only risk is a missed occurrence, which would either fail to compile or bind to some other `spec` in an outer scope. I'll grep each function body to make sure no stray reference remains. I'll also check whether other loops over `Toolbars()` elsewhere in the project use the old name and should match.

The existing test `ToolbarsHoldTheirButtonsWithIconsAndTooltips` loops the same way, so I'll rename its variable and the failure messages that stream `name`, to keep it consistent with the frame code. That test already pins down the behavior I care about: per-toolbar action counts, separators, action data ids, icons and tooltips. It should pass unchanged, along with any layout-persistence and parameter-parsing tests.